The save/load screen does not exist yet. Asking for it does nothing, and a script that asks for it simply carries on. We need a working save and load screen that opens over the paused game, fades in and closes again. It should show a NEW mark on each of its pages in that page's own colour, so players can spot their latest save.

The resident menu chips currently give "new" only as a flat 40 by 16 red rectangle with a fully opaque mask. That served as a placeholder while OpenSaveLoad and CloseSaveLoad stopped at NOT_BUILT_YET. Now that the screen is being built, its NEW mark needs one cell per page: manual, quick and auto. Each cell is 30 by 32, so the picture becomes 90 by 32. I could tint one shared cell at draw time, but a sheet with three cells lets the screen pick a cell by offset, the same way it uses the other chip sheets. The columns split at 30 and 60 into red, green and blue. The mask is a disc of radius 14 centred at (15, 16) in each cell, found from i % 30. That keeps a thin transparent border inside each cell except at the middle of its right edge, so neighbouring cells never bleed into each other.

OpenSaveLoad now returns 1, or 0 when its sheet, masks or buffers cannot be made. In that case nothing stays open and the timers run on, so every caller probably needs checking for the new return value. A test should pin the sheet at 90 by 32, check a pixel colour in each cell, and confirm that cell centres are 255 in the mask while cell corners are 0.